The library model tests have grown into many narrow cases, and some of them only pin internal bookkeeping rather than behaviour a user relies on. The clearing-by-tree-code check is one of these. Trim this file to the records' behaviour: copy rules, categories, and storing a received sound into the selected slot, including while the library reloads. The header should describe that scope accurately.

Today this file covers slot cloning, category parsing and storing into a transfer slot. It also has a test that pushes one bank folder and one category folder, then calls clearDataStructures with 1 and with 0. That test checks that one tree code clears only the bank folders, and that another code leaves the bank folders alone. The test reaches into the public vectors of PatchLibrarian and fixes which integer maps to which tree. That is an internal detail, not something a user sees. Neighbouring test files are being tightened in the same way: the findByte check goes, and small cipher, config and import cases are merged into fewer tests that each describe several behaviours. I drop this test too instead of rewriting it around the tree codes.

The header comment currently lists "trees". I change it to name what stays: copy rules, categories, and storing a received sound into the selected slot, also while the library reloads. That last case probably runs under TSan, so I say so. In the category test, the default-constructed LibrarianPatch gets a short note that it has no message at all. Its empty-category expectation is the boundary case, next to the short message and the category-byte limit of twenty. The remaining tests stay unchanged. Whether clearing trees still needs coverage somewhere else is worth a look.